The tool can only export, import, restore and rewrite one player's own edits to a game folder's pictures. It cannot share them. Users want to bundle their changed pictures into a package others can install. They want to install mods from archives or plain folders, see which mods are installed and which pictures each one covers, and remove a mod so the pictures underneath come back. All of this should use the same safe apply as the other commands.

Today `run` dispatches the parsed command to `exportPictures`, `importPictures` and a few others. Anything that falls through goes to `restore`. So any new command has to be checked before that fallback, or it would quietly run a restore. The usage text is also the user's only reference, so it has to describe `pack`, `install`, `mods` and `uninstall` with their arguments and flags: `--name`, `--author`, `--description`, `--dry-run`, `--force` and `--json`. I add four handlers that take the same `context` as the existing commands. That keeps error handling uniform, and `UsageError` is still caught by the same block.

Most of the work lives in other files. The argument parser has to accept these command names, their positional arguments and their flags. The handlers need to write the package, read archives and folders, record mods in install order, and work out layering. Uninstalling has to restore an earlier mod's picture or the game's original. Tests should check that each command name reaches its handler and not `restore`. They should check that `install --dry-run` leaves files untouched. They should check that uninstalling the middle one of two or three mods exposes the correct layer, and that `mods --json` lists them in install order.